The saved-chains window needs three fixes.

First, moving the highlight with the keyboard (arrows, Page Down, End, Home, typing a name) should update the name and comment fields and set which row Delete or Load acts on, exactly as a mouse click does. Today they can act on the row clicked earlier.

Second, very long names should show only their beginning in the list. The full name should appear once the row is chosen.

Third, a list too large for the memory left should end with a single clear message and an empty list, not a crash.

Today fillList reads the whole listing through HexChainsTable::list and builds one row per chain. Each row holds the name, the id, and the full stored chain, with the last two in hidden columns. The existing test pins that third cell to the chain text. That means every name and chain sits in the listbox at full size. A benchmark over 100,000 chains with 5,000-character names is the case I care about, and it probably costs a lot of memory both while the window opens and after it closes. Nothing catches an allocation failure, so running out of memory while the list is built has no orderly outcome.

I want the list to carry only what it needs to show and find a row: a shortened name, the id, and a fingerprint of the row. The chain is read when the row is chosen, not kept in the list, which is why the first test now checks the hidden id cell ("2") instead of a chain. Keeping the chain hidden in every row is the approach the code already suggests. I set it aside because for large lists the memory goes into rows nobody opens. The fingerprint lets me notice that another program changed the row since it was listed, which an existing test already requires. For a long name the row shows its beginning. The field must get the whole name once chosen, and Save's duplicate-name check must compare whole names. Two names that share their first 4,999 characters have to stay distinct, so the test adds such a twin and expects Save of the twin to be refused with the name-exists heading, highlighting row 1.

For memory, fillList wraps the listing and AddRows in a catch of std::bad_alloc. On failure it clears the rows, shows one message, and falls back to the "No Hex Chains" heading. A destructor clears the rows and calls malloc_trim so the memory goes back when the window closes. The chosen state, chosen and chosenRow, is reset on every refill so a stale choice cannot survive a new list.

For the keys, the choice has to follow the listbox's current index, not only mouse clicks. I should check how Listbox reports a change of current row and hook the field update and the stored choice (what the test reads as theRowSelected) to it. A later click on that same row must keep it chosen rather than toggling it off. The lists window gets the same treatment, so the behaviour should be shared as far as Listbox allows.

The edge cases are a PageDown whose landing row depends on page height (so I only assert it moved past row 1), End on the last of 26 rows, and typing a letter that jumps to the matching name. Each case is run in both Delete and Load mode.

The tests then pin down four things. After each key the fields show the highlighted row, and Save stays enabled. Delete removes exactly that row from storage and from the list, and Load puts exactly that row's chain on the display. A long name is shown shortened, between 100 and 1,000 characters, as a prefix, and read whole when chosen. Finally, 200,000 rows under a memory cap give exactly one message, an empty list, a disabled button, and an unchanged display. That last test is skipped under AddressSanitizer, whose allocator ends the program when an allocation fails.